The day-totals report keeps its amounts (gross sales, excess, commission, prizes, net, profit) as doubles. The code and its tests have to round by hand with toCents/fromCents so that the commission comes out to the cent once and the sub-totals, the general total and the TOTALES record agree. That rounding is easy to get wrong whenever someone edits the code. I want the day totals, the TOTALES writes and the screen to carry these amounts as exact cent-based money throughout, so the figures stay consistent without anyone having to remember to round.

Today computeDayTotals takes the per-mode sums and converts them to doubles with `.number()`. It works out `normal = gross - excess` and computes the commission as `normal * rateNormal / 100 + excess * rateExcess / 100`. It then rounds that result with `rt::fromCents(rt::toCents(...))`. The lottery's commission is summed separately in an `int64_t commissionCents` and converted back at the end. Gross, prizes and profit are still summed as doubles. planTotal goes through a local `amount()` helper that turns a double into cents and then into a field Value via `prizes::centsValue`. The tail loop that zeroes stray PREMIOS reads `asNumber() == 0`. The doubles work, but only because of the hand-placed rounding. The comment already says the commission must be rounded exactly once.

The figure structs are moving to `rt::Money` for gross, excess, commission and prizes, for net() and profit(), and for the lottery and day sub-totals. Once that happens, this file should do money arithmetic directly. The sums become plain `+=` on Money. That retires `commissionCents`, and the lottery commission becomes the sum of its modes' already-rounded commissions, which is what the comment promises. For the commission itself, I use `rt::percentOf` with the pairs (gross − excess, rateNormal) and (excess, rateExcess). It rounds to the cent once, over the whole sum, not per term. Rounding each term separately, or keeping a double and converting at the end, would bring back the drift I'm trying to remove. The fraction-of-a-cent test (3088 cents per mode, 6176 for the lottery) shows whether I've matched the old rounding.

For writing, I use `WritePlan::setAmount` on a Money value, so the local `amount()` wrapper and the `prizes/drawrecords.h` and `runtime/value/number.h` includes go away. The PREMIOS clean-up loop compares `t.amount("PREMIOS")` against `rt::Money()` and writes `rt::Money()` through setAmount, so reads and writes use the same representation. The rate fields PORC_NORMA and PORC_DESCA stay plain numbers written with setField. The date, lottery and mode key fields are unchanged. prizeSums entries are now assigned straight to `m.prizes`, without going through `.number()`.

Edge cases. A left-out lottery still fills its modes, but it adds nothing to the lottery or day totals, and planTotal writes no amounts for it. That behaviour stays the same because the `!l.leftOut` guards are unchanged. A mode with no prize entry keeps a default-constructed (zero) Money. A missing excess rate should give a zero contribution to the commission. `percentOf` has to handle a zero rate and a zero base without producing an odd result. I still need to check how it rounds half-cents compared with the old toCents, because if it differs, the 3088 figure would move.

Other code has to change with this. The screen code's `amounts()` and the summary block now take Money and call `.picture(kAmount)` (`.picture(commissionPicture)` for the commission in `amounts()`) in place of `rt::pictureNumber`. The local gross and prizes accumulators there become Money, and `t.net - prizes` stays Money. Any other reader of ModeFigures or DayTotals that expects doubles probably needs the same treatment, and I should grep for them.

The tests should pin exact Money values using the new literals: an excess of 50_bs and a commission of 12.50_bs for the over-limit case, 16_bs for the within-limit case, and 0_bs where there is no rate. They should also pin the cent counts via `.cents()` for the rounding case. They should keep checking that the TOTALES records' gross minus net equals the lottery commission in cents, so the stored table and the in-memory totals are known to agree.